A `Hyphenator` that has been moved from should still hyphenate words exactly as it did before the move. Today that is neither promised nor checked. Moves should also never throw, so the type can sit in containers and be handed around cheaply. This has to hold on every path, including a hyphenator whose lazily built plan already exists when it is moved. Separately, a pattern trie that grows too large should be reported as the library's own error, not the standard library's `length_error`.

A `Hyphenator` can take two routes: a general one, and a plan that its table fold builds on first use. I want its move to behave like a copy, so the source stays fully usable, and I want that contract fixed in the tests. The first-use build is probably where a move could go wrong. If the plan or the built tables move out with the object, the source is left with nothing, or with state that describes the wrong word lists. A move that merely leaves the source "valid but unspecified" is not enough here, because callers will reasonably keep using a hyphenator after passing a copy of it along.

I'll pin the contract with compile-time checks and a behavioural test. The `static_assert`s on `std::is_nothrow_move_constructible_v` and `std::is_nothrow_move_assignable_v` need `<type_traits>`. The test runs over two sources. One is built with `make` from the single pattern "1b" with both minima 1, which exercises the general path. The other is `loadHyphenator(Language::English_US)`, which should exercise the table fold.

For each source, I first hyphenate "ababa" to get a baseline. That call also triggers any lazy build before the move. Then I move-construct, and check both the source and the new object against the baseline. Next I move-assign into a hyphenator made with different minima, 2 and 2, so that leftover state from the target would show up in the result. Again I check both sides. The lint suppressions on the use-after-move lines are deliberate.

The range-for takes each source by value, so copying is exercised in passing. At the end I add one absolute check, that the small hyphenator splits "ababa" into "a", "ba", "ba". That keeps the baseline comparisons from passing vacuously.